Callers of ChoosePairs can get each cell's best pair and, optionally, its runners-up, but they cannot learn how good the whole choice is without measuring every cell again themselves. They want the total cost of the chosen pairs, so one set of pairs or palette can be compared with another. Callers that do not ask should see no change.

ChoosePairs already walks each cell, measures every candidate pair with the chosen PairCost, and keeps the one with bestCost as chosen[cell]. That number is thrown away after each cell, so a caller comparing choices, say several palette starts, would have to run the measure a second time. The cheapest answer is to add up bestCost as each cell is settled and hand the sum back.

I follow the existing runnersUp pattern: a trailing optional out-pointer, float* total, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. When it is given, I set it to zero at the start and add bestCost after chosen[cell] is assigned, so a caller's stale value never leaks in. The header comment needs a clause about it. A test should check that the total equals the sum of each chosen pair's cost, taken separately, with both PairCost::Mix and PairCost::Nearest. It should also check that a non-zero starting value is reset, and that the chosen pairs are the same with and without the pointer.